When a replay is paused and the view is stopped, a capture request today gets served from whatever picture was drawn before the view went off. It should be served only once the view is back on, from the next picture actually shown. A snapshot is meant to record what is on show, and with the view off nothing is.

Today, in CAVDisplay::replayControl, the paused and stepping loops wake within kPausedCapturePeriodMs whenever m_captureRequest is non-zero. serveCapture then saves the held picture under m_captureLock without checking whether the view is on. After KVNET_ClientStopView, a paused replay therefore writes the old picture to the requested file, and nothing was on show to justify that. I want serveCapture to return early when m_view->view is not 1, leaving the request pending. The two wait predicates must change with it. If they still test the raw request, the worker keeps waking on a request it cannot serve, so I'll give them a captureDue() helper that needs both a pending request and the view on.

I'm not clearing or refusing the request, because the caller expects the file once the view returns. A picture drawn just before the view stopped is not the next one shown. The test should open an H.264 stream with Options(25, 5) and wait for one draw. It then stops the view and requests held.jpg, and after 400 ms, several 100 ms pause periods, it checks that the file is absent. Once the view starts again, the file should appear with number 0, and gDraws should stay at 1 so the capture lets no extra picture through.